The scheduler tests work out which keyword a search request asked for with a private helper inside this test file. It slices the request target between "?q=" and "&sort=sale-desc", then decodes the percent-encoded GBK. A second private helper lists the keywords in request order. Other test files that drive the fake marketplace server need the same decoding and would end up copying this slicing logic. The goal is one shared test-support way to read the searched keyword from a recorded request, and the keyword list from a server. This file should use it, and its local copies should go.

Today this test file carries two file-local helpers. `requestedKeyword` takes a `RecordedRequest`, finds the index just past "?q=" in its target, finds the last occurrence of "&sort=sale-desc", percent-decodes the bytes between them, and turns them from GBK into a `QString` with `text::fromGbk`. `requestedKeywords` walks `server.requests()` and maps each request through the first helper. Both sit in the anonymous-ish helper area next to `page`, `serveMarketplace` and `serveGraph`. The handlers, the retry tests, the concurrency test and the first-request check all call them.

Nothing is broken here, but the knowledge of how the program encodes a search URL does not belong in one test's private section. Other suites that stand up a `RawHttpServer` as the marketplace will want to key their scripted responses by keyword too. Each copy of the index arithmetic would have to be kept in step with the URL format. I want that parsing in the test-support library, next to `RawHttpServer` and `RecordedRequest`, in the `testsupport` namespace. I'll use a new header, "searchrequest.h". Its functions will be `searchedKeyword` for one request and `searchedKeywords` for a server's whole request list, in arrival order.

I could have put the helpers into `rawhttpserver.h` itself. But that class is a generic scripted HTTP server, and decoding a "q" parameter as GBK is specific to this program's search request. A separate small header keeps the server generic while still being shared. Defining them as free functions matching the old signatures also means every call site changes only by name. I bring them in with using-declarations, the same way `gbk`, `RawHttpServer` and friends already are.

The behaviour has to carry over exactly. The old helper used `lastIndexOf` for the sort suffix, so a keyword whose encoding happened to contain that text would still slice correctly. A keyword with an encoded '&' is percent-escaped anyway. If "?q=" is absent, `indexOf` returns -1 and the start becomes 2, which silently yields garbage rather than failing. I'll keep the shared version returning the same results for well-formed targets, and probably make a malformed target yield an empty string rather than junk. The first-request test still separately checks that the target starts with "/search?q=" and ends with "&sort=sale-desc". So the URL format stays pinned directly there, independent of the helper.

Beyond this file, the new header and its implementation must be added to the test-support library's build so this test links against it. It probably needs `text/gbk.h` for `fromGbk`. This file keeps its include of "text/gbk.h" since the `gbk` using-declaration still relies on it. Any other test that already hand-rolls the same slicing should be checked and switched over too.

For testing, the existing suite largely serves. The handlers route by keyword, so a wrong decode would break the marketplace results, the graph walk, the retry-after-failure ordering and the once-each comparison of the sorted request lists. The explicit `QCOMPARE` of the first request's keyword against the seed pins the decoding directly. A small unit test of the helper itself would be worth adding: build a target from a Chinese keyword's GBK bytes, percent-encode it with the sort suffix, and check it round-trips.